There's no easy way for a person to see the main window's screens after a test run. When a folder is named through VARENDO_SCREENS, the suite should save PNGs of the search list, the catalogue view and the basket so someone can check the layout by eye. Without the variable, the suite should skip them.

The test class already has a helper path for this. It has `m_shots`, probably filled from VARENDO_SCREENS in set-up, plus helpers such as `startAs`, `searchWithRows` and `basketWithLine` that bring the main window into a known state. Nothing yet writes images of these screens. I'll add a `screens` slot that skips with QSKIP when `m_shots` is empty, so normal runs are unaffected. It logs in as P01, sizes the window to 1400×900 so the pictures are comparable, and saves three grabs into the folder using QDir::filePath.

For the catalogue picture I'll switch the search page into catalogue view with `KatalogGorunumunuAyarla(true)` and rerun `Bul`. Afterwards I switch back to false so the basket shot and later tests aren't left in catalogue mode. A short qWait before each grab lets layout and painting settle. Each save goes through QVERIFY, so an unwritable folder fails the test loudly instead of quietly producing nothing.